When the subtitles command reuses an output folder, it clears out stale cue PNGs and cues.json, but it leaves behind a bdn.xml from an earlier run with --index bdn. A later run without that option then leaves an index in the folder that no longer matches the cues. The folder should hold only what the current run writes.

RemoveStaleCueFiles walks FilesIn(folder). It marks a file stale if it is a cue file name (per IsCueFileName) that is not in `kept`, or if it is exactly kCueIndexName. Anything stale is deleted with RemoveFile, and it returns false with the error on the first failure. The BDN index was never part of that rule, so it survives. I'll give it a name next to kCueIndexName in the source and the header, kBdnIndexName as "bdn.xml", and treat it as stale in the same unconditional way. I won't make it depend on whether this run writes BDN. The BDN writer probably writes after the cleanup, just as cues.json is rewritten, but I still need to check that ordering.

The header comment should now speak of indexes, plural. Tests should cover three cases. A folder with a stray bdn.xml has it removed. A run with --index bdn still ends with bdn.xml present. Files with other names stay untouched.